The test fixture packs always name their songs "Song 1" through "Song n". That means no test can check how the patcher handles real titles, such as titles with Windows-1252 characters, in the pack preview or the install path. Tests need a way to give their own titles while keeping today's default script.

Today FixturePlaylistScript builds the playlist script by looping over PackLayout::kSongCount. Each song gets a register line named "Song index+1" with length 1.0, between the fixed head and tail. No caller can change the titles. The preview code now formats titles and lengths into ready strings, with the code-page conversion probably moved into the controller, so tests will want titles that really exercise that conversion. I'll add a titles vector parameter. It defaults to empty in the header, so kPlaylistsText and the other existing callers keep the same output. Any index past the end of titles falls back to "Song n". A short list therefore overrides only the first songs, and any extra titles are ignored.

The titles go into the script as raw bytes, meaning Windows-1252 and not UTF-8, and the header comment will say so. A title containing a double quote would break the quoting, but callers control that. A test should check that a pack built with a custom 1252 title comes back from the preview as the matching UTF-8 text, and that the default script is unchanged.